The R37 and R31 handle constants, such as the data, command, battery and charge handles, live in the BLED112 simulator's namespace. They describe the simulated devices themselves, not the dongle, and other simulators and tools need the same layout. Move them into a shared device-model home so that every caller refers to one device-level definition.

This test writes the R37 data characteristic's client configuration by handle. It reaches the handle through bled112sim::r37::kData plus 2, the same way the other simulator tests do. The device handle tables are being moved out of the dongle simulator into the simdevices namespace, so the old qualified name will probably stop resolving. In this file the fix is only the new qualification, simdevices::r37::kData. The offset of 2 and the written bytes {2, 1, 0} stay exactly as they are.

I keep the rename mechanical and add no alias back in bled112sim. A leftover alias would hide callers that were missed, and a clean compile failure is the check I want. Other users need the same change: main's StreamConfig becomes simdevices::Stream, and the includes move from models.h to model_devices.h. This test checks that the program serves and streams, so its pass/fail behaviour should not change.